When the program is told to quit while a file is moving between tablet and host, the quit doesn't wait for the transfer. A slow disk can leave a partial file under its real name with nothing said about it. Files queued for the tablet can also go unreported. Quitting should still end with status 0. It should leave no truncated file behind, and it should log that the file was not received.

Today `izin_ver` starts `dosya_gorevi` as a detached coroutine on the session's executor, and `akis_kabulcu` does the same for each `dosya_al`. Nothing ties these tasks to the quit. So SIGTERM can tear things down while a reception is stalled in a disk write on the blocking pool. The reception never gets to remove its partial file or print its "dosya alınamadı: " line. The file queue can likewise be dropped without each file being sent or reported. The quit needs to know that these tasks are still running.

I'll give both coroutines a `HavuzGorevi` built from the spawning executor, and the coroutine holds it until it ends. I expect the quit to wait on that handle, probably up to some bound; I still need to check how `HavuzGorevi` does this. Passing the handle as a parameter, rather than registering the task somewhere on the side, makes the task's lifetime hold it automatically. The parameter is `[[maybe_unused]]` because holding it is its only job. The header declaration and comments change to match. A test should drive a stalled write both shorter and far longer than the quit's bound. In both cases it should expect exit status 0, an empty download folder and the failure line, and it should check that the tablet is never told the file was saved.